The popup-menu helpers used to drive menus from the keyboard exist twice. The dialog tests have one copy and the widget-test helpers have another. The two copies are already drifting apart, for example in their comments about disabled entries. The modal-window "user" that clicks alert buttons lives inside a single test file. Test suites should share one set of these helpers so they stay consistent and can be reused.

Right now the dialog_test namespace defines its own activePopupWindow, pressInPopup, chooseInPopup and dismissPopups. The widget-test helper header defines near-identical versions of the same four. activePopupWindow returns modal component 0 from the ModalComponentManager. chooseInPopup presses down selectableIndex+1 times, then return, then pumps messages. A fix in one copy will not reach the other. Separately, a timer-driven User class with findButton sits in one test file, where other suites that open alert windows cannot use it.

I'll move the four popup helpers into the shared zortest header, next to pumpMessages and saveSnapshot. Here the dialog tests pull them in with using-declarations, so call sites keep working unchanged. The widget header includes gui_test_util.h and loses its copies. I'll also move User into a new shared modal-user header as zortest::ModalUser. It gains a title-filtered then() so click and pressKey don't each repeat the name check. The old test keeps the name User through an alias.

I'd rather do this than have one test header include the other, because a dialog suite shouldn't depend on widget mouse-event helpers. Nothing changes in behaviour, so the existing dialog and widget tests passing unchanged is the check.